The options dialog reads and writes every Quarl.ini setting by passing the same section name and the same settings-file path on each call. Form_Load and SaveOptions repeat kSettingsSection and SettingsIniPath on every line. This makes the code noisy, and any call could slip and name the wrong section or file. I want these calls to name only the key and the value, or the key and the default, while the stored values, defaults and error handling stay exactly as they are. Other places that touch the same settings should be able to share this.

Form_Load sets SettingsIniPath to Quarl.ini in the program folder. It then reads each checkbox key in SettingKeys with a default of "0", reads SplashTimeMsec with a default of "1000", and reads UT2003UserINIPath with an empty default. Every one of those reads goes through ReadINI(kSettingsSection, key, default, SettingsIniPath). SaveOptions does the same with WriteINI for QuarliniPath, UT2003UserINIPath, GamePath, the checkbox keys and SplashTimeMsec. Nothing is broken. The problem is repetition. The section and the path are fixed for the whole file, yet they are spelled out at each call.

I plan to add small helpers: ReadSetting(key, default) and WriteSetting(key, value). They forward to ReadINI and WriteINI with kSettingsSection and SettingsIniPath filled in. I considered a local lambda inside each function, but that would not reach other code that uses these keys. I also considered a member that caches the section, but that adds state for no gain. Helpers that read the current SettingsIniPath on each call keep the current behaviour. This matters because Form_Load assigns SettingsIniPath just before its first read, and a helper that captured the path earlier would read the wrong file. Where the helpers live, and whether SettingsIniPath and kSettingsSection are visible there, still needs a look. They probably belong next to ReadINI and WriteINI, or as frmOptions members.

Edge cases stay as they are. The helpers must not swallow errors, because SaveOptions relies on exceptions reaching showFailure with the " While Trying to Write to Quarl.ini File!" message. Form_Load also throws platform::AppError when a saved path is shorter than kUserIniName. Defaults must pass through unchanged, including the empty QString for UT2003UserINIPath, which the code checks with isEmpty. The splash value is still written as typed, and an empty box still becomes "1000".

A test should save the dialog and then read Quarl.ini back. It should confirm that each key sits in the same section with the same value as before. It should also check that a missing SplashTimeMsec key loads as 1000 and a missing checkbox key loads as unchecked. Other callers of ReadINI and WriteINI on this section may switch to the helpers too, but that is optional.